Pressing a label's access key, such as "&Role:" or "&Account:", in a setup page or form hosted in the frame does not move the focus to the control the label names. Keyboard and screen-reader users need access keys to reach edits, combo boxes and trees. When the target is an edit, its text should be selected, as in an ordinary dialog.

When IsDialogMessage sees a static label's access key, it does not focus the next control itself. It sends WM_NEXTDLGCTL to the dialog that owns it, and here that dialog is the frame window. FrameProc has no case for WM_NEXTDLGCTL, so the message probably reaches DefWindowProc and nothing happens. The mnemonic is ignored, even though the templates now give labels such as "&Role:" and the "&Categories" group access keys. I handle the message in the frame the way DefDlgProc would. If lParam is nonzero, wParam is the window to focus. Otherwise I ask GetNextDlgTabItem, starting from the current focus, and wParam's BOOL picks the previous or next item. The result may be null, so I call SetFocus only when there is a window.

I don't turn the frame into a real dialog class just for this. That would change how the frame's other messages are handled, and a small handler is enough. Like DefDlgProc, I select the whole text when the new focus reports DLGC_HASSETSEL, so that typing replaces an edit's contents. A test should press a label's access key in a hosted page and check that the focus lands on the named control with its text selected. It is still worth checking that pages created as child dialogs send the message to the frame, and not to themselves.